When a skin import fails partway, through a read error or a binding error, the importer always reports line 1 as the damaged line. It should report the line where reading actually stopped, so users can find and fix the problem in the file.

Right now the skin_importer constructor calls read_skin_file on the stream. That function builds its own skin_text_reader internally and throws the reader away. When anything throws, the catch block knows nothing about how far reading got, so it falls back to setting damaged_line to 1 whenever it is still 0. To do better, the caller has to keep the reader. I'll add an overload of read_skin_file that takes a skin_text_reader&, and make the stream version a thin wrapper over it. The importer gets its reader from reader_on(*stream) before the try, so the reader is still alive in the catch block.

In the catch, I call reader.damaged_after_last() to mark the failure as following the last line read. Then I use reader.damaged_line() only if the file had not already set one. Both need a look to make sure they fit this use. A failure during apply_block after a full read will point past the final line read, which is probably acceptable. A test should throw from the middle of a file and check that the reported line is not 1 but matches where reading stopped.